A stream sender that sends probes in batches does not handle a batch the kernel accepts only in part. Today, when some messages go out and a later one is refused, the refused message is simply tried again on the next call. It can then go out carrying a stale send time, or fail with an error that belongs elsewhere. A full send buffer and a refusal also look alike. Each refused probe should be counted failed exactly once, with its sequence number left as a gap for receivers. The failure should be reported with a readable reason even when the system gives none.

In sendBatch each message is stamped with a sequence number and a send time before one sendmmsg call. On a positive return, the loop adds the count and calls again from the next unsent message. EINTR retries. EAGAIN or EWOULDBLOCK waits in poll for up to 100 ms, keyed on m_stopping. Any other error is stored in m_lastError and the message is counted failed. The flaw is the partial return. On Linux, sendmmsg that fails after sending at least one message returns the count sent and does not report why. The loop treats that as progress and hands the refused message to the kernel again. That breaks the rule in the comment that a refused number is used up, and a retried probe carries the time stamped for the first attempt. On a non-blocking socket, a short count could also just mean the buffer filled, so I cannot tell refusal from congestion.

I make the socket blocking in the constructor by clearing O_NONBLOCK, and I block all signals in run(). After that, a short return can only mean the message after the last one sent was refused. So I count it failed, drain the error queue and move past it, without polling and without a retry. The poll path goes away, and m_stopping is no longer read during a send, so its header comment changes. A negative return still retries on EINTR. Otherwise it records errno. When the count covers the whole batch, I break out before the failure handling.

On a short return there is no errno to record, so the error shown would probably be zero. Whether m_lastError is reset so that zero actually reaches ProbeSender needs a look. ProbeSender gets sendErrorText, which gives "dropped on this host" when m_sendError is zero. The failure string and the headless printer use it in place of formatting the raw code. There are also open questions. A blocked send can delay stopping until the buffer drains. I need to check that drainErrorQueue still doesn't block now that the socket does, and that nothing else relies on the socket being non-blocking.

A test should force a refusal partway through a batch. The refused message should be counted failed once and never resent, and the sequence gap should stay visible. The next batch should start after it, and the reported reason should read "dropped on this host".